The test that covers redacting a PDF with an OCR layer under the cover checks our own result but never compares it with another tool. We want the same redaction run through MuPDF and both verdicts printed side by side, so the comparison table includes this case.

Today the test UnaCapaOcrSigueSinPintarse edits with editar_bien using the cover `tapa`, writes to `destino`, and judges it with juzgar (the OCR flag on). Then it only checks that nothing is read or painted inside the cover and nothing is lost outside. No reference tool is run on this case, so the comparison printed for other cases probably has no line for it.

I can reuse the existing JS runner. I call correr_js with kRedaccion on the `ocr` input, write the output to "mupdf.pdf" under tmp, and pass the cover's x0, y0, x1 and y1 formatted as strings. I judge that output with juzgar using the flag false and the label "mupdf". Then I print a row labelled "capa OCR tapada" with our row next to MuPDF's. It is only reporting. The EXPECT_EQ checks stay on our own result, so a weaker MuPDF result is shown but never fails the test.